Several test assertions and one builder statement run past the project's line-length limit, so the formatter flags them and the code is harder to read side by side. I want them wrapped to fit within the limit. The builder's repeated BOM-plus-CRLF-plus-UTF-8 encoding of the dat and pat blocks should also be written once, not copied. The tests and the output bytes must stay exactly as they are.

In the batch dat builder test file, three assertions overflow the line limit. One is the full-disk warning check in MakeDatFailure. The other two are the pair in MakeDatsRun that checks the run log for the overlap refusal and checks that the pat file holds the all-f sha1 placeholder. The DatWriter test's startsWith check has the same problem. I will only re-wrap these, breaking at the argument list, before the `+` concatenation, and before the chained `.contains`. Clang-format would produce the same breaks. The expected strings keep every character, including the `\r` in the log text and the spaces inside the sha1 fragment, so the tests assert exactly what they did before.

In BatchDatBuilder::build, the datBytes and patBytes lines repeat the same chain: kBom, then toCrLf, then toUtf8. Both lines are too long. Wrapping each one would leave the duplication in place. So I will define a small local lambda, once before the zip loop, that takes a block and returns the encoded bytes, and call it for both blocks. A lambda keeps the helper inside the only function that uses it, so the DatWriter interface does not grow. The bytes must be identical: the BOM comes first, then the CRLF-converted UTF-8. The existing tests that read the dat and pat files already pin that down, so they should still pass without any edits.